The "floor" measurement in the benchmark ignores failures in most of the Windows calls it times around: the bitmap copies, emptying the clipboard, reading it back, creating our own bitmap, fetching rows and writing the file. If any of these fails, the loop keeps going and prints a floor that is too low, with nothing to say it is wrong. A failed step should stop the run and report which call failed, with the system's error text. The clipboard and the temp file should not be left open. The header comment should also say that reading the photo file is not part of the floor.

Today each pass in PlatformFloor creates a compatible bitmap, blits the decoded image into it, opens the clipboard, empties it, and times SetClipboardData. It then reopens the clipboard, times GetClipboardData, blits the result into a second bitmap, writes a BMP to _floor.tmp band by band with GetDIBits and WriteFile, and empties the clipboard again. Only a few steps are checked. The first CreateCompatibleBitmap goes to GdiError. OpenClipboard throws a generic resource string, ResText(65300). CreateFile raises the last Win32 error. Every BitBlt, EmptyClipboard, WriteFile and GetDIBits result is dropped, and so are GetClipboardData and the second CreateCompatibleBitmap. The final clear of the clipboard is skipped without a word if it cannot open. The printed number is the total time minus set and get, so any step that fails early and fast makes the floor smaller than it really is.

I want one small check helper. It takes a success flag and the call's name and throws an Exception whose text is the call name, " failed: ", and SystemErrorMessage(GetLastError()). The existing error path then shows which call broke, which the resource string and GdiError do not. I would rather not mix GdiError, RaiseLastWin32Error and the resource string, because then each failure reads differently and the step is not named. For the result checks I count GetDIBits as good only when it returns exactly the number of rows asked for. WriteFile must succeed and must report that it wrote the whole size, so a partial write counts as a failure too.

Throwing creates a new problem. At present nothing throws while the clipboard is open except OpenClipboard itself. Once EmptyClipboard, SetClipboardData or GetClipboardData can throw, CloseClipboard would be skipped and the clipboard would stay locked for other programs. I will add a small scope object that opens the clipboard in its constructor and closes it in its destructor only if the open worked. All three clipboard sections will use it. Adding a CloseClipboard before each throw by hand would be easy to get wrong. The file handle has the same issue once the writes and GetDIBits can throw. So I will wrap the write loop so the handle is closed before the exception goes on.

Some details matter. The blit from the clipboard bitmap has to stay inside the open clipboard scope, because that handle is only ours to use while the clipboard is open. The copy bitmap should be Released only after SetClipboardData has succeeded. That moves the Release out of the timed lambda and after the check. If the set fails, the owner still frees the bitmap. The two blits are the same code, so a shared blit lambda keeps each one at a single check. The checks must stay outside the Timed lambdas, so that set and get still measure only the clipboard calls. BitBlt and some GDI calls may not always set the last error, so the system message may be vague there, but the call name is still right.

I will also add a clause to the header comment saying that reading the photo file is not part of the floor, with its rough cost of 1 to 8 ms. The comment will then describe what is really measured. As far as I can see, the output line format does not change. I should still confirm that an Exception thrown here reaches the path that prints the message and exits with 1, as the header says.

This is hard to unit test, so I would test it by hand. A normal run should print the same "floor" lines. If another process holds the clipboard open, the run should exit with 1 and an "OpenClipboard failed:" message. If _floor.tmp cannot be created, for example in a read-only folder, the message should say CreateFile. After any failure, another program should be able to open the clipboard right away, and no handle to the temp file should be left open.